The address form view computes the preview's base scale itself, from the main window's height. That is preview logic, not form logic. It should live with the preview code so it can be reused, while a form whose window has no height yet still never gets a zero scale.

Today `CMorvikView1::onInitialUpdate` calls the static `baseScaleForHeight` with `window()->frameGeometry().height()`. That function returns height / 603, or 1.0 when the height is 0 or less, so nothing later divides by a zero scale. `FormState.PreviewScale` is then `BaseScale * PreviewZoom`. The rule is about preview pixels per hundredth of an inch, not about the form, so I am moving it into a preview-level helper, `previewBaseScale`, that takes the window directly. Passing the window rather than a height keeps callers from repeating the `frameGeometry().height()` lookup. I then drop the static member and its header comment from the view.

The zero-height fallback is the edge case that must survive. A form that is never shown has no window height, and it must still get a base scale of 1 rather than 0. The startup test `BaseScaleIsNeverZero` keeps checking this through the form's `onInitialUpdate`. The direct checks of the old static (603 gives 1, 1206 gives 2, 0 and -5 give 1) no longer compile, so they probably belong in tests for the new preview helper. I still need to confirm those cases are covered there.